Listing folders for a music or video scan currently means handing the walker a callback that runs pending window events and says whether to go on, once for every entry. That ties the walk to the window's thread and mixes repainting with cancelling. Scans should be able to run away from the window and still end promptly when asked. A stop request should end a walk at the next entry and keep what was already listed. Callers that never cancel, such as tests and small tools, should not need to pass anything at all.

Right now `listFolders` takes a `Pump`, which is a `std::function<bool()>`. For each entry the reader returns it calls `pump()`, if a pump was given, and when that returns false it marks the listing `abandoned` and returns. `Walk` holds a reference to the pump. The recursive `listAllFolders` returns `!listing.abandoned`, so one refusal unwinds the whole walk. The three public entry points only pass the pump along. The header describes the pump as running once per enumerated entry, files included.

The pump does two jobs at once: it lets the window repaint, and it asks whether the command must end. The scanners are turning into row producers, `scanMusicRows` and `scanVideoRows`, which hand rows to the host and take a `std::stop_token`. Once they work that way, the repaint half has no use in the walk. Only the question "has a stop been requested?" is left. Today each scanner also builds a latching lambda so that "once the host asked to end, every later pump says so too." A stop token already behaves like that by itself.

I could keep `Pump` and have callers wrap the token in a lambda. That would keep the type-erased call on every entry, and it would keep the open invitation to pump window events from a thread that must not. Passing `const std::stop_token&` straight through is cheap and safe to query from any thread. A default-constructed token never reports a stop, so the public declarations can take `= {}` and the old `pump &&` null check is no longer needed. The `Pump` alias and the `<functional>` include leave the header, replaced by `<stop_token>`. Any other code that still uses `Pump` has to be found and moved over, and that still needs a look across the project.

On behaviour: the check still comes right after `reader.next(entry)` succeeds, so the entry just read is dropped and nothing under it is entered. What was collected higher up stays in the list, which matches the new header wording "with what was listed so far." An empty directory never reaches the check, so it is never marked abandoned. The public functions return void, so callers learn about a stop by asking the token afterwards. Both scanners now do that and set `result.stopped`. `Walk` keeps a reference to the token, which lives as long as `walkTree`'s parameter does, so the reference stays valid for the whole walk. The per-folder pumps the scanners used while trimming and filtering paths go away with this.

Tests should check four things. A default token lists the same tree as an unstoppable walk did. A source stopped before the call yields no folders from a non-empty root, for `listAllFolders` (both overloads) and for `listCategoryFolders`. An empty root with a stopped token yields nothing and does not fail. Cycles and repeated link targets are still skipped when no stop is requested.